On the class-settings form, confirming with the manual option selected and a manual box (minutes or max difference) holding something that is not a usable number currently shows the type-error message and closes the form straight away. The class-count box is never looked at in that case, so its own handling, including what happens when it is left empty, is skipped. Please change this so the class count is always handled as usual. A bad manual box should still keep everything from this showing from being stored. The user should get at most one message per confirmation.

Right now the CommandButton1 handler reads the manual boxes first when OptionButton2 is set. If either box fails, a local `bad` flag triggers `message_box(kTypeError)`, `form->unload()` and an early return, so the class-count logic below never runs. When both the manual boxes and the count are fine, the count is stored, and `time_limit` and `max_diff` are stored after it regardless of what happened to the count. The early exit is the problem: a bad manual value takes over the whole confirmation, and the count branch never gets its turn. That includes the empty-count path, which probably has its own response to give.

I'll keep reading the manual boxes first, but record the failure in a flag, `bad_manual`, that lives outside the option block instead of returning. In the typed-count branch, a bad manual value joins the existing type-error condition. That path then shows the one `kTypeError` message and skips storing `fb_class_count`, exactly as a bad count would. The final stores of `fb_time_limit` and `fb_max_diff` are guarded by `!bad_manual`, so nothing typed in this showing is kept. I could show the manual message separately after the count check, but that would give two message boxes when both inputs are bad. Folding it into the count's condition keeps it to one message.

Edge cases: a bad manual box with a valid count must still show one message and store nothing. A bad manual box with a bad count must show a single message. With an empty count, the empty-count branch decides what the user sees, and no manual value is stored. An empty manual box is simply not set, as before. Tests should pin down which state fields stay at their defaults in each of these cases, and count how many message boxes appear.